The print dialog's greyed "Page(s)" field counts sheets from the tab's own data file rows only. When other designs placed on the sheet carry rows of their own, the number shown is wrong. The field should show the sheets the job will actually print. The preview should also be able to tell which pages hold the backs of labels.

Today frmPrint loads the tab's data file itself when merge is active. It keeps a row count in m_rows and builds MergedSheets from that table and the tab's label count. That ignores the other designs given positions on the sheet, and their rows and copies also decide how many front sheets the job prints. The print plan already resolves all of this, so I'd rather not repeat the logic in the dialog. I'll declare sheetsOfRows in this header next to tabLayout and jobFlip. It builds a SheetPlan from the layout, the tab's own rows and a DesignLookup, and returns the plan's sheet count only when sheetsFollowRows. Otherwise it returns nothing, so the stored layout count is what gets printed.

PreviewPages also gains isBack, taken from its plan, so callers can mark the pages that hold backs. The dialog then reads rows quietly and re-counts when the tab's print settings change. When rows stop deciding the count, the field goes back to the stored count. A test should check that a tab with no rows of its own, placed beside a design that has rows, gets that design's sheet count. It should also check that nothing is returned when no design has rows.